A manual backup can answer "saved" even when the copy it wrote is damaged and a restore would refuse it. A saved backup should be one a restore accepts. If the copy fails the integrity check, the user should get a clear refusal, and nothing should be written under the backup's name.

Today backup_save takes the committed books and snapshots them into the backup directory under a timestamped stem, replacing a same-second file. It reports the path no matter what state the copy is in. A damaged live file therefore yields a damaged backup, which the user trusts until restore rejects it. The fix belongs in snapshot_to, since it writes a scratch file before naming it: that is where a copy can be checked and discarded. I will not put a separate check in backup_save.

Not every caller wants the check. A safety copy made before replacing the books has to keep them as they were, damage and all. So I'll make the check opt-in, defaulting to the current behaviour, and pass the sound variant only here. Two failure paths need refusing with the same text: the engine reports damage while copying, or the finished scratch file fails the quick check. In the second case the scratch is removed and an existing backup of that name is left untouched, which matters under OnExisting::Replace. Tests should cover both paths, the kept earlier file, and a healthy save still succeeding.